Two things are wrong in how the record set behaves today. First, sorting goes through the engine's text collation. That puts quantities in the order 10, 100, 9 and orders DD/MM/YYYY dates by their day first. A field whose name contains a blank cannot be sorted at all. Users expect a sort to follow how a person reads the values: numbers by value, dates by calendar, text ignoring letter case and following their language. Second, every query is read-only. A filtered view of a table should be able to edit and delete the rows it shows, just as the whole table can.

Today `setSort` ends up in `load`, which adds " ORDER BY field COLLATE NOCASE" to the SQL. For keyed sources it also adds ", rowid". The engine therefore compares every value as case-folded text. That is why "10" sorts before "9" and "02/01/2024" sorts before "30/06/2022". A name with a blank is rejected with ArgumentsConflict before it ever reaches SQL. On the update side, `isUpdatable` is true only when `m_table` is set, and `openQuery` always passes an empty table. So the record set treats "is a query" and "is read-only" as the same thing, and `fromClause` chooses between the table and the subquery by looking at `m_table`.

I will keep ordering out of SQL altogether. `load` will read the source in its natural order: by rowid for a table, as returned for a query. Then a new `sortLoaded` will fetch the sort field's values once, build person-readable keys from a sort-keys helper, and do a stable sort. Stability gives "equal keys keep their order" without needing a rowid tie-breaker. For keyed sources I will read "SELECT rowid, field FROM source", map each value by rowid, and reorder `l.keys`. I will not register a custom SQLite collation. A collation cannot easily treat dates and leading numbers as the same comparison, and it would tie sorting to the engine's connection setup. Because quoteName now only ever builds SQL that I write myself, the blank-in-name rejection can go. An unknown field still fails with ItemNotFound, and the old order must stay in place when it does.

For updatable queries, `openQuery` takes an optional `rowsOf`. It resolves that name to the stored table name through `db.tableName`, and if no such table exists it throws "no such table". `m_table` then means "the table whose rows these are", and `m_sql` alone decides whether the source is a query. That is why `fromClause` and `load` have to switch from testing `m_table` to testing `m_sql`. I am adding `isQuery()` for callers that used `tableName()` to tell the two kinds apart. `isUpdatable` also needs `m_keyed`, because writes go by rowid. `addNew` on a query must still fail with NotUpdatable, so I need a guard for that case. The wrapper class that opens queries has to keep `m_rowsOf` so that `refresh` opens the same query again with it.

Tests should check that Quantity sorts as 9, 10, 100. They should check that "7", "12.5 pcs", "abc" come out in that order, and that dates order by year, then month, then day. Sorting a field with a blank and sorting inside a bound query should both work. An expectation in the large-table test flips to "item 2". A query opened with `rowsOf` in a different letter case should report the stored name. It should update and delete the right table row, and it should refuse `addNew`.